The expression line's checker record, its line text, and the repaint-holding counter and missed flag are file-level globals. Because of that, resetting the input state leaves them behind, and they sit outside every state snapshot. They should belong to the input state, so that a reset or a save and restore covers them too.

Right now LineCheckState, LineCheckText, RepaintHeld and RepaintMissed are plain namespace globals in this file. The line puts its checker record back before each key, and HoldRepaint counts nested holds so the page is drawn once after a retype. None of this state is part of SikiInpState, so SikiInpState::Reset() probably doesn't clear it, and nothing that snapshots SikiInpData captures it. A stale RepaintHeld after a reset could suppress drawing. A stale LineCheckText could make the next key's check start from an old line. Other files are already moving loose globals into their state structs, for example the sheet guard now snapshots whole records, and ProductSteps now returns its failure instead of setting a flag.

I'm adding the four members to SikiInpState with the same defaults, 0 and false. In this file I'm turning the names into references to SikiInpData's fields. That keeps every use in this file unchanged, which is less churn than rewriting each access. I still need to check that Reset() resets the new fields. A test should reset while a hold is open and confirm that repaints then happen again, and that a restored snapshot brings back the line's check record.